Switching the patterns view of a system from Key ID order to page order reads every row from the store again. On large systems this is slow. When the view already holds the same rows, they should be re-sorted in memory, and the result must match what a fresh page-order read returns.

Today patternsByPage always calls Recordset::openWhere on Patterns for the system number, ordered by PageNumber and Position. Any change of order therefore goes back to the store, even when the open view already holds exactly those rows. I am adding patternsByPageFrom, which takes the open view and hands the work to Recordset::reordered using the same table, field, value and order. I am also pulling the order list into a shared pageOrder, so both paths are guaranteed to sort the same way. Sorting the view directly in the caller would be tempting, but it cannot tell when the in-memory rows are no longer trustworthy. Those cases are a commit from another connection, a row moved to another system, or an order field that holds text or reals. When reordered cannot match the store it returns a cursor that is not open, and the caller then reads again.

The tests should check, row for row and in order, that the reordered result equals a fresh page-order read. Cases to cover are:
- ties on page and position, where the rowid must decide
- NULL page numbers
- rows of another system mixed in
- edits, additions and deletions made through the view

They should also pin down which situations fall back to a new read.